On Windows, opening a DBF table or a work list whose path contains Cyrillic characters fails. The narrow fopen mangles the name. Files with any characters in their path must open on every platform. Also, the code should compile where some errno values such as EDQUOT are absent.

LibraryCall::open passes m_encodedPath, the path already in the file system's encoding, to std::fopen. The work list reader does the same with QFile::encodeName(path). On Windows that narrow path goes through the ANSI code page, so Cyrillic names can't be found or created. I'll route both call sites through one shared helper that takes the QString. On Windows it opens with the UTF-16 path, and elsewhere it keeps the encoded-name route. That way neither caller needs its own platform branch. The helper has to leave errno set on failure, because open falls back to EIO only when errno is zero. The creation modes "wbx" and "wb+x" must still work through it.

describeFileError lists EDQUOT, and the errno mapping elsewhere lists EDQUOT and ETXTBSY. These may not be defined on Windows, so each case needs an #ifdef guard. After this, m_encodedPath may be unused here, which is worth checking. A test should open and create a table under a Cyrillic directory name, and check that a missing file still reports its errno.